When the web process behind the window's page stops, the window is left blank and does not recover. Instead, the page should reload on its own. If the renderer keeps stopping, the program should be able to show a page of its own instead, and F5 or Ctrl+R should bring the page back. Until this works, a renderer crash leaves the app showing nothing.

Today the header's MainWindow keeps the page number, the committed URL and an alive flag. After open_window sets the first one, the page number is bumped only inside on_load_changed, which also points the parked store and the call ledger at the new page and fires on_page_replaced. A renderer that stops never reaches that path. Whatever was parked or recorded for the dead document therefore stays attached as though it could still be collected, and nothing listens for web-process-terminated.

I'm moving the page-replacement steps into a replace_page function that the termination handler can share with on_load_changed. Inlining them a second time would let the two copies drift. The handler will call replace_page, set renderer_dead, and use a ReloadLimiter from renderer_recovery.hpp to decide between an automatic reload and consulting the new stopped_page option. Per the options comment, the limit is three stops within a minute.

A key-press handler on the window covers F5 and Ctrl+R, but only while renderer_dead is true. on_load_changed clears that flag once a load commits. If stopped_page returns nothing, or returns the shown URL itself, the window stays as it is. Tests should pin down several things: the limiter's threshold and window, that on_page_replaced fires on a renderer stop, that the keys do nothing once the page has loaded again, and the stopped_page fallback.